Group files without a byte-order mark are always read as CP932. A group file saved as plain UTF-8 by another editor therefore comes in garbled, and it goes out garbled when the program rewrites it. Such files should be read as UTF-8, and every file should be written back in the encoding it was read in.

Recognising UTF-8 must not break existing CP932 files, though. Real Japanese text in CP932 must never be mistaken for UTF-8. We want evidence of this across the program's own Japanese text: the built-in groups, the pictogram names and the help page.

Today `DecodeTextFile` checks for the UTF-8 BOM. If it finds one, it takes the rest as UTF-8 and replaces damaged bytes with U+FFFD. Without a BOM, it passes everything through `Cp932ToUtf8`. `EncodeTextFile` writes CP932 when the text fits and UTF-8 with a BOM otherwise. A BOM-less UTF-8 file is decoded as CP932 and turns into mojibake.

The fix I'm going with reads a file as UTF-8 when it is valid UTF-8 and has at least one non-ASCII byte. The decoder also records the form it used, so the file can be rewritten the same way. The weak point is the guess itself. Some CP932 byte sequences are also valid UTF-8. Half-width "ﾃｽ" is C3 BD, which is the UTF-8 for "ý". The encoder can protect its own output by adding a BOM whenever its CP932 bytes would look like UTF-8. Files written by older versions or by other tools get no such protection, so the guess has to hold on real Japanese text.

A stricter scoring heuristic would be more code and harder to predict. I would rather keep the simple rule and measure it against a large body of real Japanese. In the favorites tests, I'll save the built-in groups to a temporary directory and load them back. I'll check that there are 8 groups, that each one's rows match the original, and that each came back in the default `TTextFileForm`. Then I'll collect every group name, row and colour name separately. Short strings are more likely than whole files to happen to be valid UTF-8, so testing each one alone is the harsher test. I'll expect 8 + 2 × 390 entries so the corpus cannot shrink unnoticed. To these I'll add `kData_pictograms` and the help HTML, split line by line.

For each text, I convert it to CP932. I skip texts that cannot be converted or come out pure ASCII. For the rest, I decode the CP932 bytes and assert two things: the same text comes back, and the recorded encoding is `Cp932`. A count above 1000 ensures the check actually saw Japanese and did not skip everything. The test needs an extern declaration of `kData_pictograms`, `TempDir` from the fakes, and a `TINTORB_SOURCE_DIR` definition in the test build. That definition and where the pictogram data is defined still need a look.